In PDF text boxes with word wrap, a word wider than the box is broken into lines only if it lands in the last line. Anywhere else it is printed whole and runs past the right edge. Report text elements that wrap their text for layout do not break such words at all, so what they measure can differ from what is drawn. Long words should be broken wherever they occur, as many characters per line as fit. Character spacing should be taken into account. Lines made of one repeated punctuation mark, such as "-----", should stay whole and be cut at the edge rather than spread over several lines.

Today `MultiLineTextRect` puts the first word into `line` before the loop and then, for each later word, checks whether it fits from the current x. When it does not fit, or when a CR LF ends the line, the line is printed and a new one starts. The long word is still appended whole, so `x` ends up past `right`. On the next word the line holds only that word and is printed as it is, overflowing the box. Breaking inside a word happens only in the tail block after the loop, which works on the final line. That block trims one character at a time with `LastCharBytes` and calls `TextWidth` again after every trim. That is quadratic in the word's length. It also ignores the fact that `TextWidth` leaves out the spacing after the last character.

I want the breaking to happen where the word is met. Inside the loop, when the line is empty and the word does not fit, I cut it into pieces. Each piece is measured once with `MeasureText`, through a small wrapper, `MeasureFit`, which adds `m_attribute.CharSpace` to the width and always returns at least one character. Every full piece is printed on its own line. The remaining piece becomes the word and goes on with the line, with its width and trailing blank measured again. The existing line-advance code appears twice, and the new breaking needs it a third time, so I fold it into one lambda that moves `y` and `top`, resets `x`, and reports whether the next line still fits above the bottom. To get rid of the special first word, I start with an empty line and a `first` flag, so a lone word goes through the same path. The tail block stays as a fallback, but it uses `MeasureFit` in place of the trim loop. `LastCharBytes` then has no callers and can go.

Lines drawn with characters are the exception. A word of one repeated punctuation mark is a rule the user typed. Breaking it would turn one rule into several stacked ones. `IsRule` ignores trailing blanks and CR LF and then requires at least two characters, all the same punctuation character. Such a word is left whole and cut by the column, both in the loop and in the tail block.

`TRpText::WrapText` builds its layout line by line with the same kind of loop, and it never breaks a word. It has to break words in the same way, or the text it lays out will not match what is drawn. So `MeasureFit` and `IsRule` are public, and `IsRule` is static. The header comment for `MeasureFit` has to explain the at-least-one-character rule.

While I am in the text code, `AppendShowText` mixes the standard-font path with the Unicode hex-code path behind an early return. `WriteTextAt` also tests `m_unicode` twice. I split the Unicode showing and its positioning, including the slant for italics, into their own private functions, so each caller picks a path once.

Edge cases to check. Progress is guaranteed even when the space left is smaller than one character, because `MeasureFit` never returns zero. Multi-byte UTF-8 characters in Unicode fonts must never be split, which `MeasureText` and `HeadBytes` are meant to handle. Running out of vertical space in the middle of a word must stop drawing at once. Tests should cover these cases:
- a long word in the middle of a paragraph breaks across lines and later words follow its last piece;
- a long first word breaks;
- a "=====" wider than the box stays on one line;
- nonzero character spacing does not push pieces past the edge;
- `WrapText` gives the same line breaks as the drawn output.